TPixIO cannot read or write JPEG 2000. Asking for the JP2 or J2K format, by file or by stream, misses every case in the format dispatch and is not handled like BMP, JPEG or GIF. I want both JPEG 2000 variants to load and save through files and streams, both directly and through the generic format entry points. The component should also carry the settings its load/save parameter dialogs need: message language, measure unit, preview options, a simplified-dialog switch, a preview font and a hook called before a dialog is shown. Callers can then configure those dialogs from the component itself.

Today the generic entry points, LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream, switch on the TIEFileType code. They cover BMP, JPEG and GIF, plus ICO and CUR on the load side. Any other code reaches the default branch and breaks out, so ieftJP2 and ieftJ2K get no specific handling. The header also has no per-format JPEG 2000 methods. I will declare eight of them, covering load and save, file and stream, for both JP2 and J2K. The same naming pattern as the ICO and CUR pairs keeps the public surface predictable. Each dispatch switch then gets two cases that forward to them. I still need to check what the code after the default branch does for an unhandled code, so I know what callers see today.

For the dialog settings I prefer plain public members with defaults over a separate settings object. The existing OnProgress and Aborting are already exposed that way. MsgLanguage starts as msSystem and DialogsMeasureUnit as ieduInches. PreviewsParams starts at 0 and SimplifiedParamsDialogs at true. PreviewsParams is an unsigned bit set, built from ioppDefaultLockPreview and ioppApplyButton. GetIOPreviewParams and SetIOPreviewParams only read and write it. TMsgLanguage means including iemsg.h. OnIOPreview receives a TForm, and a forward declaration of that is enough.

The preview font needs an ownership decision. Storing a caller's pointer would leave the component pointing at a font it does not control. So I keep a TFont owned through a unique_ptr, created with the component, which needs <memory>. SetPreviewFont copies the caller's font with Assign rather than adopting it, and GetPreviewFont returns the owned instance. One edge case is a null argument to SetPreviewFont. I need to check whether TFont::Assign tolerates null, or else note that callers must pass a real font. Destruction order is not a concern, because the unique_ptr frees the font with the component.

Tests should round-trip an image through SaveToStream and LoadFromStreamFormat with ieftJP2 and with ieftJ2K. They should also round-trip through SaveToFile with each file name, checking size and content survive within what the codec allows. Further tests should pin the default values of the new settings. They should also check that SetPreviewFont copies: changing the source font afterwards must not change GetPreviewFont. Finally, the preview-params getter should return what the setter stored.